The map builder in this tool keeps its own private table of the per-direction steps for directions 0–3 (up-right, down-right, down-left, up-left). It also works out a building's facing with inline modular arithmetic. The map document library holds the grid and direction conventions, so this tool can drift out of step with them and with other tools that rely on the same conventions. I want the builder to use the library's shared direction definitions, including the one for the opposite direction. The generated roads, flag facings and lot placements should stay exactly as they are today.

Today the map builder declares its own kDx and kDy arrays in an anonymous namespace. They are {1, 1, -1, -1} and {-1, 1, 1, -1}, indexed by direction 0–3 as the comment describes. Three places use them. Road marking uses them to set neighbour bits 12+k on a road cell's data. Flag placement uses them to find which direction points to the next ring cell. PlaceLot uses them to try the four neighbours of a road cell as building lots. When a lot is taken, the building faces back toward the road through (k + 2) % 4. That expression encodes the rule that the opposite direction is two steps round a four-direction cycle.

The problem is duplication. The direction convention belongs to the map document model, and the bit layout in map data cells depends on it. A private copy here could silently disagree with it. I will include the library's grid header and bring in kDirectionDx and kDirectionDy with using-declarations, since these names are more explicit than kDx/kDy. I will also call mapdoc::OppositeDirection(k) instead of the inline modulo. I am not adding a local helper or a wrapper, because the aim is a single source of truth. The grid header probably needs to gain these definitions if it lacks them, and that has to be checked first.

The main risk is a mismatch in ordering. Before the swap I must confirm that the library's arrays list the directions in the same order: 0 up-right (1,-1), 1 down-right (1,1), 2 down-left (-1,1), 3 up-left (-1,-1). I must also confirm that OppositeDirection gives (k+2)%4 for k in 0–3. If the library ordered them differently, the road bits (12+k), the lot link direction stored at bit 20, and the facings would all shift, even though everything would still compile. The element type also needs a look. The old arrays were int32_t and get added to int32_t coordinates, so an unsigned or narrower type could change the arithmetic at negative steps.

A test should pin down behaviour rather than implementation. It should build a small map and check the road neighbour bits for a known layout. It should check that a flag's direction points at the next ring cell. It should check that a placed building faces the opposite of its lot link direction. A direct check that OppositeDirection(k) equals (k+2)%4 and that the step tables match the values above would catch ordering drift.